The ALCDEF validator source does not follow one layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped by hand in ways a formatter would not choose. Short helpers such as `NonZero` are squeezed onto a single line. Every touch to the file drags in unrelated whitespace churn, which makes review harder. I want this file, and the related exporter, header, scanner and scene sources, to read as if one formatter wrote them. Behaviour must stay exactly the same, and later changes should show only real edits.

Today the validator mixes three habits. Some statements sit on one very long line: the `Digits` and `IsOneOf` bodies, the one-line `NonZero`, the three-variable declaration in `ValidDate`, the 90-degree condition in `ValidDeclination`, the substring in `ObserverList`, and the loop over `CheckValues`, `CheckCrossRules`, `CheckComparisons` and `CheckData`. Other statements are wrapped by hand at points a formatter would not pick. Examples are the `shape` expression in `CheckData`, the `kRequired` table, and the duplicate-identity `Broken` message in `ValidateAlcdefBlocks`. None of this is a bug. It is noise that turns up in every diff that touches the file.

The cause is that the code was laid out by eye, not by a tool. The sibling sources have the same problem. The test file has long keyword lists packed several to a line. The header's trailing comments are only partly aligned. The scanner has a one-line `IsDigit`. The scene code has an overlong flux sum. So I mean to run the project's formatter over all of them rather than fix single spots. Hand-tuning only the worst lines would leave the next person to make the same mess again. The aim is a fixed point: running the tool a second time changes nothing.

The target width appears to be 100 columns. Function bodies are never kept on the line of the signature, which is why `NonZero` and `IsDigit` open into three lines. Long boolean chains break after `&&` with the continuation aligned under the expression. Where a call's arguments no longer fit after the open parenthesis, they move to their own indented line. That is how the long `Broken` call ends up. I take whatever the tool emits rather than arguing with it line by line. Disagreeing with the formatter in a few places would only bring back the drift.

The risk is small but real, and it lies in anything a reformat could change by accident. The split message in `ValidateAlcdefBlocks` relies on adjacent literal concatenation. The trailing space in "twice " has to survive, or the rule text changes. The `kRequired` table must keep all fourteen keywords in the same order, because the missing-keyword checks probably depend on it. The lambdas in `Digits` and `IsOneOf` only move; their comparisons are unchanged. The `kDays` table and the `degrees == 90 && minutes == 0 && seconds == 0 && s[10] == '0'` condition keep their exact operators. I will reread each rewrapped condition to confirm that only whitespace and line breaks differ.

Nothing outside these sources needs to change for the code to build. No identifier, signature or value changes. The header's `BuildAlcdef` declaration only joins into one line, and its struct members' comments become aligned. Callers therefore see the same API. If the project does not yet check formatting automatically, adding that check is worth a look so the state holds. That belongs to the build setup, not to this file.

For testing, behaviour is what matters. The existing exporter test, which builds blocks from `Meta()` and passes them through `ValidateAlcdefBlocks`, should pass unchanged. Its expected keyword lines are only rewrapped; no string changes. The validator's own rule tests should also produce identical violation messages and line numbers, which catches any damage to a literal. Beyond that, a formatter dry run over the tree, reporting no differences, pins down that the layout itself stays settled.